The server score download is capped at the reader's ceiling, the largest plain content plus the container header. That ceiling now tracks the reader's own container bound, which has changed. Real score files are about 14 KB, so the download should get its own cap, sized from real files, and treat anything larger as a failed download.

Today `DownloadServerFile` sets `options.maxBytes` to `kMaxPlainSize + kContainerHeaderSize`, and its comment says nothing larger than a container the reader would take is accepted. That coupling no longer holds. `ReadContainer` now bounds its read with `LargestContainerSize(kMaxPlainSize)`, because content that does not shrink is still stored in a container, slightly longer than it was. Copying that new expression into the download would keep the two tied. But the reader's ceiling is a format limit. It says nothing about what a score server ever sends.

So I give the download a separate constant, `kLargestDownload`: 1 MiB plus `kContainerHeaderSize`. That is far above an honest file of about 14 KB. A comment states the intent, and I drop the old line about matching the reader. I still need to compare this cap with `LargestContainerSize(kMaxPlainSize)`. If the cap is smaller, some containers the reader would take can no longer be downloaded. A test should show that a download just over the cap fails and leaves the existing Quorel.hex alone, and that one at or under the cap replaces it.